The struct that describes a requested font (name, height, bold, italic, underline, strike-out) is named FontSpec and lives in FontSpec.h. That name no longer fits the way the font code talks about these values. It also reads like a formal specification rather than a description of what a caller asks for. Please rename the type across the graphics code and tests, including its header and the accessors and parameters that carry it. Cached-font lookup, face matching and scaling must work exactly as they do now.

The font library keeps a map from the requested-font struct to a shared Font. The map is ordered by SpecLess, which compares all six fields as a tuple. GetFont returns the cached entry if there is one. Otherwise it builds a Font from the struct and the shared sources, calls MakeRoom, and stores the result. ResolveFamily builds a default struct with only the name set and reads the main face's family. Nothing is wrong with how any of this behaves. The need is purely the name: the struct, its header, Font::Spec() and every spec parameter or local should say FontDesc and desc instead.

I could add a type alias so old code keeps compiling, but that leaves two names for one concept. A straight rename is cleaner. In this file I change the comparator's parameter types, the map's key type, GetFont's signature and body, and the local in ResolveFamily. I keep the comparator's name SpecLess for now. It is internal to this file, so renaming it is optional.

Elsewhere the header moves to FontDesc.h and the includes follow. Font's constructor, its Impl member and the Spec() accessor become Desc(). FontScale uses FontDesc::kDefaultCellHeight. The header comment on GetFont changes to say "desc". The test fixtures and parameter cases change too. Any other callers of Font::Spec() still need a search, because a missed one would break the build.

No new tests are needed, since behaviour does not change. The existing suites already cover the important cases: the same desc yields the same cached font, height 0 maps to the default cell height, and decoration drawing still works. If those pass after the rename, the change is complete.